Every node in the log tree builds its detail text as a fresh string and hands it back by value. When the tree assembles larger texts, for example a log file's summary, a peer's or tunnel's statistics, or a packet's text with its parts, these temporary strings are allocated and copied again and again. The wanted outcome is that a node can write its detail text, and where it has one its caption, straight into a buffer the caller already holds. Every node type, including the IKEv2 payload, proposal, CA and traffic-selector nodes, should work this way and produce exactly the same text as now.

Today each `QLFolder` subclass overrides `DetailText()` and returns a `std::string`. For example, `LogFile` starts a local "LogFile\r\n" string, appends the summary when there is one, and returns the result. `Notify` does the same, and it already calls `AppendSummary(text)` on its local string, so the append-into-a-buffer style is already half-used. The cost comes from callers that nest these texts: each level builds a string and copies it into its parent's. The base class is moving to an append form, `AppendDetailText(std::string& out)`, and some classes also get `AppendCaption`. So every override in this header has to follow, or it will no longer override anything and the build will fail.

In this header that means the v2 payload family: `v2Payload` itself, `v2CertReqPayload`, `v2CertPayload`, `v2TSPayload` and `v2ConfPayload`. It also covers `v2Proposal`, `v2CA` and `v2TrafficSelector`. I am only changing the declarations here. The definitions in the matching source file must change the same way: write into `out` instead of a local and drop the return. Subclasses that call the base text, probably the payload kinds calling `v2Payload`'s, should call the base `AppendDetailText(out)` rather than concatenate. I am not renaming or touching `SpiText()` on `v2Proposal`, which stays a returning override. Keeping both a returning and an appending virtual would let the two drift apart, so I replace the old one outright.

One edge case matters. The function now appends to whatever `out` already holds, so a body must never clear or assign to `out`, and any leading text must keep its old position. A test should compare the detail text of each v2 node against the old output, with `out` both empty and already non-empty, so that it catches any stray overwrite. The `TestNode` in the tests shows the expected pattern: it just does `out += detail`.